Today, clearing the tape or starting a new session throws the rows away for good. The wanted outcome is that each day's tape is kept so earlier days can be reopened read-only and removed. When a day cannot be written to its file, or the same session is already open in another window, the person and a screen reader have to be told, so nothing is lost without notice.

This file holds the Polish texts the engine puts on its status panels and the caption, such as kSessionSetAsideNote and kSessionNotKeptNote. The engine now passes ClearTapeRows and NewSession through putAway and keeps days in a folder next to the session file. Two new situations need a panel text. The first is a day that cannot be written to its file and lives only in memory for this run. The second is a second window of the same session, which shows the tape but must keep nothing. That one also needs a longer sentence for the screen reader, explaining that this window will not remember anything. I am adding them here beside the existing notes and not inlining them at the call sites, so every part of the engine uses the same wording.

The code that detects these two cases and sets the panel probably lives in the session or day-keeping code, and it still needs a look. The "tylko w pamięci" column text in the list of kept days already matches the meaning of the in-memory note. Tests should check that an unwritable day and a session opened twice each show their note.